The concurrency test for text watermarks never exercises the riskiest moment: the first font set-up of the process. It renders every reference image on one thread before starting the workers, so the fonts are already warm when the threads begin. A race in first-time initialization could therefore go unnoticed. I want the test to start all threads at the same moment with nothing rendered beforehand, and only afterwards compare each result with a single-threaded render. It should also make sure the reference images contain real ink, so that blank output cannot pass as a match.

Today ThreadsRenderingAtOnceMatchOneThread fills the `alone` vector by calling Watermark for each key on the main thread, and only then spawns the four workers. Each worker renders its rounds and counts mismatches against `alone`. The loop over keys comes first, so any lazy font loading, library start-up or cache fill has already happened single-threaded. The workers then only touch warm state. They also start one after another as the threads are created, so their overlap is weaker than it could be.

I want to reverse the order. The workers render first and store their Images in a per-thread results vector, with no reference rendering before them. To make the first calls truly concurrent, each thread waits on a std::latch sized to kThreads, so all of them pass arrive_and_wait together and race into Watermark. That needs the latch header. I prefer this to a spinning atomic flag or a condition variable because it is the smallest correct barrier. After join, I render each key alone on the main thread and compare it against every thread and round whose index (t + round) modulo the key count selects that key.

Comparing afterwards has a trap. If concurrent first use breaks font loading so that every render comes out blank, the single-thread reference might also be blank, and SamePixels would pass. So I assert that InkOf(alone).changed is greater than 100 for every key before trusting the comparison. Reporting thread and round in each failure message makes a mismatch easier to trace than the old per-thread count did.

The test still covers the three keys: plain text, bold Arabic in DejaVu Serif, and rotated text. Each thread still runs kRounds rounds over them. Within a single test binary the "first set-up" only truly happens once if this test runs before the others, so it is best run on its own or early. If it fails, the font initialization path in the watermark code probably needs guarding as well, and I'll look at that next.